The song-file and autosave tests are harder to read than the cases they check. A local alias hides the real rig type. The small case tables are spread over many lines. The recovery test works out which dialog it expects from a nested conditional on the result and the kind of copy, instead of saying it in the case itself. I want each recovery case to state the box it expects to see, the rig named directly, and the compact structs on one line. This matches the tidier table-driven style going into the other test files. The behaviour under test must not change.

The recovery test runs a table of cases through `OfferRecovery`. Each case holds a name, whether the song is new, which kind of autosave copy is used (Newer, Older, Damaged), the answer to give, and the expected `Recovery` result. After the call it builds the expected headlines with a nested conditional. If the result is Recovered or Declined, it expects the single "Recover Unsaved Changes To Tune?" box. If the copy is Damaged, it expects "Invalid File". Otherwise it expects nothing. That is correct, but a reader has to evaluate it per row to learn what each case shows. It also ties the expectation to the result being checked on the line above, so a wrong result could produce a matching wrong box expectation.

I want to give each case a `box` field: the first line of the one box shown, or empty when nothing is shown. I'll hoist the question text into a local `ask` so the rows stay short. The assertion then compares `rig.Headlines()` against an empty vector when `box` is empty, and against a one-element vector holding `box` otherwise. I fill the rows from what the old conditional produced. The two Yes rows for a newer copy and the No row get `ask`. The older copy gets the empty string. The damaged copy gets "Invalid File". This keeps the expectations identical while making each one independent of `c.result`. Checking an exact headline list rather than only its first entry still catches a second box appearing. I'll add a comment on the struct saying what `box` means.

Elsewhere in the file, `using Rig = testing::FileRig;` is only an alias, and its users in the loader-robustness tests read more plainly with `FileRig` spelled out. The same file already writes `FileRig&` in helpers like `Saved`, so dropping the alias removes a second name for one type. I'll replace the three `Rig` declarations and delete the alias. Any leftover use will fail to compile, so nothing can be missed quietly.

The anonymous structs in `ImageSizesAndFieldOffsets` and `RefusedFilesLeaveTheSongUntouched` have two or three fields each. I'll put their definitions on one line, as other test files are doing with their case structs. This is only formatting. The row contents, the byte counts such as 11332 and 48, and the damage lambdas stay exactly as they are.

I considered keeping the derived expectation and just adding comments. Stating the expected box per row is clearer, though. It also makes a future case, such as one where a different dialog appears, a one-row addition rather than another branch in a ternary. One small point: the brace initialisation `std::vector{c.box}` deduces `std::vector<std::string>`, which matches the return of `Headlines()` if that returns strings. It does today, since the old code compared against `std::vector<std::string>`.

Nothing outside this file needs to change for these edits. The test should still pin down the same five cases. A newer copy is offered, and both the Yes and No answers behave as before. An older copy is silently ignored with no box. A damaged copy is refused with exactly one "Invalid File" box and kept on disk. The new song's copy is recovered. The existing checks on `SongModified`, `songFile`, and whether the copy still exists stay untouched.